Several test files need to read back what a record.xml holds, and each does it with its own copy of the same loop over the record store. The logic should live in one shared test helper, so that all tests read history the same way and a change to reading happens in one place.

Right now ReadHistory builds the path under the temp home's data directory and returns nothing when the file is missing. Otherwise it opens a CRecordStore on the path and collects every record that ReadRecord accepts. The store itself is changing: Open now sets a damaged file aside, and pending changes are applied on load. Copies of this loop in several test files would drift apart as that goes on. The header that already has MakeRecordFile is the natural home for a ReadRecordFile(path) that does exactly this loop. ReadHistory then just passes it the path. It keeps its TempHome signature, so its callers need not change.

The helper has to keep the same behaviour: an empty result for a missing file, and records that fail to read skipped rather than stopping the loop. The header now needs CRecordStore, QFile and vector included. The existing tests that call ReadHistory should still pass without edits, and that is what pins this down.